Compacting the database from the menu asks only "Do you want to compact Tarvo database ?" before it starts. It goes ahead even when other work is using the database, and it silently drops typed edits in open windows that are not saved yet. Compaction should refuse while work is under way. It should also warn about unsaved edits before anything is lost.

Today mnuCompactDB_Click shows its Yes/No question through the messenger, and if the answer is Yes it calls CompressDatabase right away. Nothing asks the database service whether some holder is busy or keeps an unsaved edit. The new shared consent check does exactly that: it informs and refuses when the service reports work in progress. When there are unsaved edits it asks, defaulting to No, whether to discard them, and it discards them only on Yes. Restore, move and switch are getting the same check, so compaction should use it too rather than grow its own busy and unsaved tests.

The consent call goes after the existing question with a short-circuit &&. That way a user who declines the first question never sees the busy notice or the unsaved-edits prompt. No window tracker is passed, because compaction doesn't close the windows. I need to include the consent header and use DatabaseChanges::Compact, which probably supplies the title and action wording. A test should pin down three things: a busy holder stops compaction after only an information message, a No on the unsaved-edits question leaves the edit and the file untouched, and a Yes discards the edit before compaction runs.